The merge driver still treats each temporary-file entry as a loose bundle of tool state. It copies a pipe handle, a thread handle and a running flag from entry to entry, it stops children through a separate launch helper, and it defines helpers that belong to the joining stage. Merge jobs should run on the same job lifecycle as the other job kinds. Each stage should own its own position math, and a copied entry should carry only its description and progress, never a live child or thread. This keeps stop and cleanup uniform and avoids two records pointing at one process.

Right now `copy_sources` builds a fresh `file_info` for every source. Along with the names, result, status, position and `h2645_mp4toannexb`, it copies `fp`, `thr` and `running`. The copies therefore share a pipe and thread handle with the originals. `clean_up` calls `stop_job_tool(tool_of(source))` and then, for entries still running or failed, hands back a tmp slot. This file also defines `merge_tmp_stage_pos`, `merge_concat_pos` and `get_merge_duration`, even though only the tmp and concat stages use them. The entry point is `deal_with_merge`.

`file_info` now derives from the common `job` base, built with `TARSA_JOB_MERGE_TMP` and its own hooks. The child, the thread and the run flag are the base's business, started by `launch_job_tool(source, …)` and ended by `job_stop`. So I stop copying `fp`, `thr` and `running` in `copy_sources`. A copy is made before any tool starts, and a new entry should begin with no child of its own. `clean_up` calls `job_stop(source)` instead, and the slot accounting after it stays as it is. I move `merge_tmp_stage_pos` next to the tmp-file code, and `merge_concat_pos` with `get_merge_duration` into the concat stage, whose header I now include. I also drop the launch header in favour of `job.h` and rename the entry point to `run_merge`. That rename means the thread or registration that starts the merge has to be pointed at the new name; that still needs a look.

One thing to check is that a copied entry's default-constructed job state reads as "not running". Then a stop on an entry that never launched must be a no-op rather than a wait on a stale thread. Tests should cover a few things. Cancelling mid-merge stops every temporary exactly once and returns slots only for running or failed entries. A cleanup of copies that never launched hangs nothing. The overall position still moves from the tmp share to the concat share without going backwards.